When a cue file names a missing sound file and the operator answers Yes to keep loading, a note is written to LogFile.txt even when logging is switched off. That leaves behind a log file nobody asked for. With logging off, no log file should appear. With logging on, the note should still be logged.

Today the test for the Yes answer says the note is logged "whatever the log level". The ReadCues path probably writes that note unconditionally, outside the LogLevel() check the rest of the logging goes through. I want to gate it on logging being on instead. The reason is that the operator has just been asked the question and answered it, so nothing is lost when the log stays quiet. I prefer gating it at the level check over special-casing the file creation. That way the note follows the same rule as every other log line.

The test needs two passes. First I save LogLevel(), set it to 0, answer Yes and read the cues, then check that LogFile.txt does not exist. Next I set level 1, clear the operator, answer Yes again and read the cues a second time. After that I restore the saved level before the existing assertions, so a failure cannot leak a changed level into later tests. The second read keeps the existing checks valid: one message, File row 9 is "m10.wav", and the log holds the note.